Today a tone file that opens is always used, even if it has the wrong sample rate, is mono, or sounds in the wrong ear. Such a tone would be charted as if it were correct. It should instead count as missing, so start-up reports it like an absent file.

Right now Create_Samples stores whatever Audio_StreamCreateFile returns, without checking it. Any file that opens goes into SinSample[f][ear], so a mono file, a file at another rate, or one with its tone in the wrong channel gets played and charted as if it were right. The audio layer is gaining Audio_ChannelGetInfo, which reports the decoded rate, the channel count and a bitmask of silent channels. I can use it to declare a check next to Create_Samples. The check requires 96000 Hz and two channels, with the other ear's bit set in the silent mask and the ear's own bit clear.

I want a failing file to be freed and its entry reset to 0, so the existing start-up reporting of missing files names it. That is better than adding a second error path. The check should also return false when the info call fails. The fake audio layer needs a default shape that passes, derived from the ear letter after "96000" in the path, plus a way to script other shapes. Tests should pin down that a mono file, a wrong rate, or a swapped ear leaves 0 after Audio_StreamFree, and that good files stay.